When a scripted game run hits failing writes (say the disk fills partway through), all the host side knows at the end is a bare count of failed writes. It cannot say which data files were affected, or whether a later write put each one back in full. So a run that recovered looks the same as one that lost the player's values or the store's purchases. The host should keep, for each file that had a failed write, how many of its writes failed and whether its latest write reached the disk. Then the end of a run can say plainly what was saved and what was lost.

Right now writeFileAtomically bumps the global g_failedWrites counter when replaceFile fails, and failedWrites() returns that number. That total is all there is. It doesn't say which path failed, and a successful retry of the same file doesn't register as a recovery. A scripted run that wants to finish with "nothing is lost" or "the player's latest values are not in 'x'" needs the history of each file.

I'll keep a per-path record beside the counter. Each entry holds the path, how many writes failed, and whether the latest write succeeded. A path is added only on its first failure, and a success for a path that isn't listed is ignored. That keeps the list as short as the run's actual problems, and the order is the order of first failure. I'm choosing a vector over a map for two reasons: it keeps that order, and the list will be tiny. Writes can come from other threads, so a mutex guards it. The container is allocated once and never destroyed, so a write made while globals are torn down at exit still finds it. Reading returns a copy of the list, and there is a clear operation so that each GameProgram::run starts fresh. That matters for programs that run twice in a single process.

The edge cases are about the sequence of outcomes. A file can fail, succeed, then fail again. Its count has to keep growing, and latestWritten must follow only the most recent outcome. A file that never fails must never show up, however often it is written. The existing counter stays as it is.

The test makes failures deterministic by placing a plain file where the target's folder has to be created, then removing it to let writes through. It drives three files. "kept" always succeeds and must be absent. "mended" fails twice and ends with a success. "lost" fails, succeeds, then fails again. The test checks the order, both counts of two, and both latestWritten flags, and checks that clearing leaves the list empty. Failures log, so I'll capture the log sink while the test runs.